The ADI and ADX readers each carry two near-identical scanning loops: one that counts records and collects field names, and one that fills table rows. Each of the four copies tracks its own "record has a field" flag, field ordinal, percent reporting, cancel check and end-of-input handling. Any fix to record boundaries or cancellation has to be made four times, and the copies can drift apart. I want this bookkeeping shared by both formats. Record counts, nameless-field handling, duplicate-field handling, progress reporting and cancellation should stay exactly as they are today.

Today the ADX collectNames pulls tokens from AdxScanner in a loop. For a field token, it looks the field up with columns.find(field, ordinal++), so the ordinal advances for every field, nameless ones included. It skips a field whose adxFieldName is empty before marking the record as having a field. Any other token closes the record: it is counted only if it held a field, and the ordinal resets. On End the loop stops. Otherwise it reports percent and sets stopped if progress is no longer running. fillRows does the same, except that it loops while read < collected.records, bumps read at record ends and just breaks on cancel without setting any stopped flag. The ADI copies differ only in that every field marks the record.

I plan to move this skeleton into a shared walkRecords template over scanner and field type. It takes a field callback that returns whether the field marks the record, and a record-end callback that returns whether to go on. The walk returns false when it does not reach the end. I prefer this to collapsing the two passes into one, because the first pass has to size the table before rows are filled. A bool from the field callback is the smallest way to keep ADX's rule that a nameless field neither counts nor makes a record. In collectNames, stopped becomes the negation of the result. That relies on walkRecords reporting a stop from progress, and reporting success at End.

The edge cases need care. The ordinal passed in must still count nameless fields, or later lookups shift. In fillRows, the old loop checked read < records before scanning. The new end callback, ++read < records, stops right after the last wanted record is done. When records is zero, though, the walk would start and could fill row 1, so I need to check that callers never call fillRows with zero records. The walk's result is ignored there, since read is returned either way. In the ADI fill, `auto &` becomes `int &`, and both formats get a comment that the first of two equal fields wins. Separately, appendUtf8 moves out of AdxText into the shared text helpers and gets declared there.

Tests should pin down a few things. An ADX record holding only nameless fields must not be counted and must not consume a row. A repeated field name must keep its first value, and its second occurrence must still map by ordinal. Cancelling mid-scan must set stopped. Reading a fixed number of records must stop exactly at that count, for both formats.